The round-trip benchmark for the UDP and serial links only prints medians: the median round trip and, for serial, the median lock and sync times. A median hides the spread, so outliers, tail latency and stalls cannot be seen. The benchmark should also print every round trip it measured, so the distribution can be looked at or fed into other tools. The existing summary line should stay as it is.

Today main runs udpTrips or serialTrips, reduces the collected trip times to a median and prints one line: "median_us … lock_us … sync_us …". For UDP, the vector from udpTrips goes straight into median() and is then discarded. For serial, SerialFigures keeps f.trips, but only its median is printed. The raw samples are already in memory and are simply thrown away. The other benchmarks are moving toward p50, p99 and load verdicts. I could compute percentiles here as well, but printing every trip keeps this tool simple and lets whatever reads its output do any statistics it likes.

I'll add a small helper, printTrips, that prints the word "trips_us" and then each time with two decimals, all on one line. I'll call it after the median line in both the udp mode and the serial modes, "serial" and "serial-reopen". To do that for UDP I need to keep the vector in a local instead of passing the temporary straight into median(). median() takes its argument by value, so passing it the local leaves the samples unsorted and in trip order, and that is the order they print in. The median line keeps its exact format, so existing parsers that read the first line still work, and the header comment needs updating to describe the second line. Only f.trips is printed, not lock or sync. The unknown-mode path is unchanged. A check should confirm that the second line holds exactly the requested number of trips, since trips is clamped to at least 1.